When no private folder can be found for the suite's locks, quarnctl follow still goes ahead. Its message about the switch turn always says another switch is running, which is wrong here. It can then switch the suite sets while a copy runs unlocked. Follow should refuse to switch, say once why, and not fill the error stream with the same line on every pass.

Today the follow loop takes a SwitchTurn and, if that fails, prints SwitchTurnBusyText(), which always says another switch is running. Then it builds a SharedLock on ShareFollow::TransferLockKey() and uses tryLockAlone() to judge whether a copy is running. When there is no safe lock folder, that lock is not usable, so the "copy running" reading means nothing. A switch could then overlap a copy. SwitchTurn now returns false at once when its lock is not usable, and it offers why() to give the right text. So I replace the busy text with turn.why() on both the once path and the logging path. The Connect path and the GUI switch get the same replacement.

For the transfer lock, I check usable() right after building it. If it is not usable, I write platform::ErrorDescription(NoLockFolder) to err_, add that the suite is not switched, and return false so nothing is switched on this pass. I don't fall back to an unlocked switch, because that is exactly the overlap the lock exists to prevent. A noLock_ member guarded with std::exchange keeps the message to a single line. It resets once a usable lock turns up again, so a later loss would be reported anew. A test should run with no usable runtime folder and check that follow refuses, with one error line, and switches nothing.